The document's group list and identifier registry are public members, and tests poke them directly through doc.groups and doc.idMap. Callers should go through read accessors instead, so the document can manage its own lists and keep the registry wired to its events.

Right now CTarnelDoc exposes groups as a vector of unique_ptr and idMap as a public field. Every row operation switches on the parent's kind: groups for the root, children for groups and objects, properties for atoms. The doc turns groups_ into a record list shaped like the child lists, behind a Groups() accessor, and moves the registry to idMap_ behind Ids(). That lets RowCount, RecordAt, RowOf and InsertRecord use one list lookup instead of the switch, and PutInList goes away.

This history test only reads the registry's last identifier, before and after an empty step and a cancelled one. So here I just swap doc.idMap.GetLastId() for doc.Ids().GetLastId(). The checks stay the same: the saved bytes are unchanged, the counter has not moved, the step count is one, and the undo label is empty. The session and dialog tests need the same read-only swap, with Groups().At(i) replacing groups[i].get().